The stone test that checks a shove refiles the picture a lizard was filed under sets the lizard up with a zero in what looks like its animation rate. It should really step through pictures 000, 001 and 002 over twelve ticks, as its comment says, so it tests what it claims.

In AShoveRefilesThePictureItWasFiledWith, a red lizard stands at x 600 facing east, and the test calls Animate() twelve times. The comment expects six ticks on picture 000 and six on 001. After that, picture 002 should show (frame x of -24) while the lizard is still filed once under image-list entry 6, 8, the column 8 that picture 001 reached into. The eighth field of the lizard's initializer is 0.0f. It is probably a per-tick animation rate or frame-speed multiplier. If so, a zero rate means the lizard never moves off its first picture, or only does so through some fallback that the test should not rely on. Either way the setup does not match what the comment describes.

The smallest fix is to give that field 1.0f, a plain one-step-per-tick rate, so twelve ticks really reach picture 002. I keep the position, direction and assertions as they are. The test should still pin down two things: picture 002 is showing, and the lizard is filed exactly once under the entry for picture 001. It is worth checking the other stone tests for the same zero value.